When the tables are written under the state folder (korvella/tables below the state home), preparing the destination folder only vets levels it creates itself and the final folder. A level that already exists in between could be a link or a folder open to others, sending the tables somewhere unintended. Preparation should refuse unless every level from the state home down is a real folder of ours, closed to others.

Today PrepareFolder runs mkdir with 0700 on each missing level and checks it with OwnFolder. It then lstats the final folder and requires a directory owned by us or by root. Levels that already existed are never looked at. So if korvella or tables is already there as a link, or as a folder others can write to, the tables go through it. The final check also lets root own the folder, which fits /tmp but not our own state levels. I want a stricter rule for the state tree only. I derive the state home by taking parent_path twice from TableJournal::StateFolder(). I take the folder's path relative to that home and require OwnFolder on each level below the home, but not on the home itself.

Folders outside the state home keep the current rules. That covers a relative path that is empty or starts with "..", and an empty StateFolder. I should still check what happens when the folder equals the state home, because the relative path is then ".". A test should pin down that a symlinked korvella level fails, a group-writable tables level fails, a clean tree passes, and a folder outside the state home behaves as before.